Pressing "Try again" on the game-over screen should start the lost level the way it first began: at the difficulty it was loaded with, and with the same number of helpers left to summon. Neither of these is kept today. If the player changed the difficulty in settings meanwhile, or summoned helpers before losing, the retry does not match the level they actually played.

Right now the loader reads the difficulty straight from the session's settings each time it loads a world. A retry would therefore pick up any difficulty change made after the level started. The bot factory's helper pool also shrinks as helpers are summoned and grows with each level load, so a reload is probably not enough to put back what the level began with. I will have the session remember a small record after each build: the difficulty used and `bots.helperPoolSize()`. The loader reports this record once `levelBuilder.build` returns. For the difficulty, I will not write it back into the settings, because that would overwrite the player's choice. Instead the session holds an optional difficulty for one load. The loader takes the next difficulty, which is the held one if there is one and the settings' otherwise. The restart path sets the held value and reloads the given level index through `Game`. Taking the value clears it, so later levels go back to the settings.

Restoring the helper count is more delicate. The pool grows with every load, so a plain reload probably overshoots, and I need to check how the factory can be reset to the recorded size. The button handler now needs the session rather than only the progress file, so its tests must pass `test.vexmoorSession()`. One test should load on HARD, summon a helper, spend ammo, lose, and switch settings to EASY. After "Try again" it should find HARD, the original helper count and the player's starting properties.